Linux users who want the saver under the xscreensaver daemon have to edit ~/.xscreensaver by hand to add it. The program should offer an `--add-to-xscreensaver` option that puts it into that list and exits, leaving the user's other lines as they are. This lets people install it without hand-editing a config file.

The command-line tests cover how options parse and whether they fail, and they check that Usage() names every option. Today the known options end with --help and --version, and LinuxAction has only kRun, kHelp, kVersion and kError. I am adding a new action to the enum and a new entry to kOptions. Like help and version, the parser returns it early, before any setting overrides are read. main then dispatches it to a desktop routine that edits the user's list and exits. The file editing itself lives in desktop code, so these parser tests only need to pin down the mapping. That keeps the shell layer free of file I/O.

The test table gets one case: --add-to-xscreensaver alone yields LinuxAction::kAddToXscreensaver with no error. The usage test's option list also gains the new name, so that leaving it out of the help text fails the test. Whether the new flag combined with --root or with extra arguments should be an error, as help's early return handles those cases, probably deserves its own case later.